The screenshot set does not show the main window after a batch finishes, so the per-row result marks (converted, skipped, failed, not done) are never captured or visible in the docs. Add a post-batch screenshot so reviewers and users can see those marks.

renderScreenshots currently walks the main form through its states and saves a picture of each. The last one is main-converting.png, taken mid-batch, after which batchProgressHidden is emitted and the function returns. Nothing captures what the list looks like once a batch is done, even though rows now carry a small result icon (the list view's icon size is being set to 12 by 12 for these marks). To show them, I wrap mainFrm.lstMp3Wav and mainFrm.lists() in a CheckListPort and call MarkRowResult directly rather than running a real conversion. A real run would need working decoders and would be slow and nondeterministic in a screenshot tool.

I mark row 0 Converted, row 1 Skipped, row 2 Failed with the reason "cannot decode", and row 4 NotDone. Row 3 is left unmarked so an untouched row appears beside the marked ones. That only works if the sample list populated earlier has at least five rows, which I still need to check. I also reset the status text to the idle "Ready..." message so the progress text does not linger. A check should confirm that main-results.png is added to the written list and that each of the four marks appears on its row.